The rich-edit list keeps its own items and reference counts, and its own lookup, add, release and clear logic. The other resource lists share one generic base for this. Having a second copy of the bookkeeping means the two can drift apart. It also means code that looks a rich edit up by index goes through a different method name than for other resources. The rich-edit list should behave like its siblings and share that common machinery, with the same stream format and the same interning behaviour as today.

Right now TGmRichEditList lives beside TGmRichEdit and holds parallel vectors fItems and fCounts. It has hand-written IndexOf, Append, Release and Clear. Add interns by pointer identity: if the source is already listed, it bumps the count and returns it. Otherwise it asks OnNeedRichEdit for a rich edit, or makes one, copies the source's RTF into it and appends it. SaveToStream writes the count, then for each item a rich-kind flag and the RTF as a block. All of that duplicates what TGmResourceList<T> probably already gives the brush and graphic lists. It likely offers IndexOfItem, Retain, Append, Count and Item, with virtual stream methods.

I'll move the class declaration next to TGmGraphicList and derive it from TGmResourceList<TGmRichEdit>. I'll keep only OnNeedRichEdit, Add, GetRichEdit and the two stream overrides. Add becomes IndexOfItem plus Retain, or GetRichEdit plus Append. SaveToStream iterates with Count() and Item(i), because the vectors are gone. Release and Clear come from the base. The base probably needs an equality test on its element type. Rich edits are only equal when they are the same control, so TGmRichEdit gets Equals comparing addresses. That keeps interning identity-based instead of comparing RTF, which would merge distinct controls. The rich-edit source now has to include the resource header. TGmPage::SaveToStream switches from IndexOf to IndexOfItem. Any other caller of IndexOf still needs a look.

Tests should pin down a few behaviours. Adding the same rich edit twice yields one item with a count of two, while adding another edit creates a copy with matching RTF. Releasing decrements the count and then removes the item. A save and load round trip keeps the count, the rich-kind flags and the RTF.